The audio-file header readers (WAVE and AIFF) and the code that builds the sample table from their results all take the whole Workspace. They only touch the sample list, the wave data lines, the show-compressed setting and the bank. That ties format code to the session layer and makes the readers awkward to use or test on their own. They should depend only on what they actually fill.

Today ListAudioFolder hands the Workspace to ReadWaveHeader or ReadAiffHeader for each matching file. The reader then calls AppendAudioFile, which pushes a SampleListEntry onto workspace.sampleList and appends a data line to workspace.attributes.WaveAttributes. ReadWaveHeader also checks workspace.settings.Menu_ShowCompressed to drop compressed files. CompleteAudioFileList then reads the bank, WaveAttributes and sampleList from the workspace. As a result the audio format headers must include session/Workspace.h even though they need only four pieces of it.

My plan is a small listing struct that holds references to the entry list and the data-line string, plus a showCompressed flag. ListAudioFolder builds it once from the workspace and passes it through the offer lambda, whose function-pointer type has to change to match. CompleteAudioFileList takes the bank, the lines and the entries explicitly. I'm choosing references over a returned value because the folder code interleaves PathAttributes appends with each accepted file, and the numbering relies on the reader's return value. Once the AudioFileList header pulls in the model headers, the Workspace include can go from both reader headers. Tests should pin down that a compressed WAVE is still skipped when the flag is false and listed when it is true, that an AIFF file is always listed, and that the entries and data lines stay aligned by number.